The main window and the whole-member window each hold their own values panel and repeat the same code to create, wire and open it. That duplication should go, so that one shared place owns the panel. Each window then supplies only how typed values are applied and whether they were refused.

Today MainFrm and MemberWindow both override showValuesPanel. Each lazily creates a ValuesPanel, connects its asked signal to a lambda that applies view().valuesAt(...), and reselects the entry when the picture's view reports valuesRefused. Each then passes keys to itself and opens the panel beside itself. The only differences are the entry name and prompt, which MemberWindow takes from memberview and MainFrm leaves at their defaults. Since both already derive from PictureActions, I move the panel and that wiring into PictureActions::showValuesPanel. I give PictureActions a constructor taking the owner widget plus the entry name and prompt. The windows drop their valuesPanel member and forward declaration and instead override a small askValues(text). askValues applies the values and returns whether they were refused.

Returning a bool keeps the "reselect on refusal" step inside the shared code, so it is not duplicated. MainFrm's constructor must now pass this to PictureActions. Its default name and prompt probably need to match what ValuesPanel used before. That is worth checking, along with whether PictureActions has a valuesPanel member and includes valuespanel.h. A test should confirm the panel opens once and is reused, that refused input leaves the entry selected, and that MemberWindow still shows its own prompt.